Riders in every race after the first of a run start with leftover state from the previous race: line nodes, grip reserves, pace and rider bits are carried over instead of starting cleared, as they do for the first race. Every race should start from the same clean state. Separately, the race scene's smoke clouds and effects are loaded but the race session never drives them, so the simulation has nowhere to send particle requests. They should be hooked up for the length of each race and let go when it unloads.

Today RunRaceSession loads the race content and hands the sim a RiderAnimationServices wrapping only the rider animation. Nothing clears g_bikes between sessions. The physics reset deliberately keeps the words of BikeRecord up to the race status and flags it sets for the session start. So from aiTargetNode up to raceStatus, whatever the last race left stays in place. The first race of a run happens to see them zeroed, which is why only later races go wrong.

I'll zero that byte range for every bike just after the early return and before g_raceContent.Load, using offsetof(BikeRecord, aiTargetNode) to offsetof(BikeRecord, raceStatus). That way the load and the physics reset then work on a record that looks like a first race's. Resetting each field by name would drift as fields are added to that span. Changing the physics reset itself would undo its deliberate keeping of those words for the session start. The byte fill depends on aiTargetNode coming before raceStatus and on BikeRecord staying usable with offsetof, so I should check the struct layout. raceStatus itself and the words after it are left alone.

For particles, GameWindow gets a particle table member. It attaches to scene.smokeClouds and scene.effects once the scene exists, and a combined services object passes both the animation and the particles to raceSim_. UpdateRaceFrame advances it with g_frameDt. UnloadRace detaches it before g_raceContent.Unload, so nothing keeps pointers into freed scene data. A test should run two races back to back and check that the cleared span reads zero at the second session start while raceStatus is untouched. It should also check that the particle table is detached after unload.